The JPEG image registers its own "jpeg" and "jpg" entries in the file-format registry through a free function of its own, while every other format is listed where the registry is built. I want all format entries kept in that one place. JPEG should also expose its decoded pixels as a bitmap, as other pixel formats do. That keeps the registry easy to read and lets the image code stand apart from it.

Today `RegisterJpegFormats` lives in the JPEG image source and adds "jpeg" then "jpg", both described as "JPEG Image File", using a lambda that builds a `TJPEGImage` from the `DisplayColorDepth`. `MakeRegistry` calls it, while metafiles, icons and bitmaps are added inline. Because of this the JPEG code has to include the registry header and forward-declare `TFileFormatsList`. Bitmaps already have a separate `MakeBitmap` factory that also passes the display depth. I'll generalise that into a templated factory for every kind that takes a display depth, use it for `TBitmap` and `TJPEGImage`, then delete the JPEG registration function, its declaration and the include.

The order of entries has to stay the same, with "jpeg" before "jpg" after "bmp", because lookups or filter strings may depend on it. Separately, `TJPEGImage` will override `AsBitmap` to return `&DecodedBitmap()`, so callers that want pixels get the decoded frame. Tests should pin down the registry's entry order and descriptions, that both JPEG extensions create a `TJPEGImage` with the given depth, and that `AsBitmap` points at `DecodedBitmap()`.